A patched file's result is written as a work file in the temp directory and probably read back afterwards to check its checksum. Embedded files, by contrast, are written privately beside their destination and renamed into place only when complete. Patched results should be staged the same way, with their checksum known without re-reading. A failure to create the staged file should be reported distinctly, not as a refused source.

Today `ApplyVariant` returns a bool and an output name, and false only means that a silent apply found the source missing or not matching. If the output is to be a staged result beside the destination, with its directories made first, there is a third outcome: the staged file can't be created, and nothing was. Callers doing the staging need that distinguished. So I am adding `ApplyVariantTo`, which takes a description of where the output goes, returns an enum of results, and reports name, size and checksum. `ApplyVariant` becomes a thin wrapper, so existing callers keep working unchanged. An empty `StageBeside` keeps today's temp-file behaviour.

The checksum is taken in `FlushOutput`. That is sound because each byte is flushed once and in order, so the CRC over flushed bytes is the final one. The exclude range has to be clamped to each flushed span, since it can straddle flushes, fall beyond the end, or have zero length. A test should compare the running CRC with one computed by reading the finished file, using an exclude range that crosses a buffer boundary. It should also check that `CantStage` leaves no file behind and is reported separately from `SourceRefused`.